The CLI test sources and the CLI formatting code no longer match the project's formatter settings. Several long lines, such as string lists, braced initializer lists and wrapped calls, sit past the column limit the formatter now enforces, and a stray double blank line remains. Running the formatter rewrites them, which leaves noisy unrelated hunks in every later change to these files and fails any format check. The wanted outcome is that these files come out unchanged after formatting, with no change at all to behaviour, test expectations or output text.

The end-to-end CLI tests compare the status listing against a fixed list of key/value lines. They start the hub simulator with long argument lists and build an argument list for the alarm test. Several of these statements were wrapped for a wider column limit than the formatter now uses. Examples are the expected status lines in statusAndListings, the QVERIFY2 around fSim->Start in everyLevel, the loop over status lines there, and the args initializer in alarmsExitStatus. The formatter now breaks them differently. The same holds for the format unit tests and for the CLI output code: StatusLines' key loop, ChangeName, ChangedPort and DumpLines. In that code there is also a doubled blank line before LockLetterText.

I mean to apply the formatter's own output rather than rewrap by hand, so that a later formatter run is a no-op. That also means accepting its choices where they look odd. In alarmsExitStatus it lays the args initializer out as two aligned rows of four and pads "--outputs" with an extra space to keep the columns aligned. Rewrapping by eye toward some other layout would simply be undone by the next run.

The risk here is changing meaning by accident. I have to check that every string literal and its order stay the same in each reformatted list. That covers the thirteen status keys in StatusLines and the expected status lines in the tests, which must keep the same order because QCOMPARE checks the whole list. It also covers the simulator flags and the "--unfitted" range string. The raw-string JSON in listingsAsJson and the multi-line feed text in levels are only re-indented, and their adjacent literal pieces must still join into exactly the same text. In ChangedPort the regrouped boolean must keep its parentheses as they are, so that the port-kind test still applies only to the port-added and port-status kinds.

Nothing else should need to change. To verify, I run the formatter a second time and expect no edits, and the existing CLI unit and end-to-end tests should pass unchanged, since no expectation moves.